A name that a VBA macro defines does not resolve the way the macro meant. It should point at the cells on the sheet the macro was on, and a name covering several disjoint areas should refer to all of them. Today formulas that use such names evaluate against the wrong cells.

Today the name-definition loop takes each entry of vm.vba_names as a name paired with a single address string and pushes that string unchanged into definitions_ under the lowercased name. That string probably carries no sheet qualifier, so it gets resolved against whatever sheet the formula is evaluated on rather than the sheet where the macro ran. A multi-area range also cannot survive as one plain address. So vba_names has to hold a structured range instead, with the macro's sheet and a list of CellRect areas. I need to check that whatever fills vba_names now records the sheet and all of the areas.

I want each area to become its own entry under the name, written as quote_sheet_name(range.sheet) + "!" + format_range_a1(area). The definitions list already accepts several entries per name, so I don't need a new union form. quote_sheet_name takes care of sheet names with spaces or apostrophes. Tests should cover a macro name read from a different sheet, a two-area name, and a sheet name that needs quoting.